Several test files each carry their own private copy of a small helper that sets an environment variable for a test's scope and restores the old value afterwards. The copies have already drifted, so some can remove a variable and some can't. Keep one shared helper that all the tests use.

In this test file, ScopedEnv sits in the anonymous namespace. It takes a name and a std::string value, saves any existing value from getenv, calls setenv, and in its destructor either restores the saved value or unsets the variable. Near-identical classes live in at least three other test files. Two of them take a const char* and treat nullptr as "remove the variable", so the copies no longer agree on what they accept. I want one definition in the testsupport library, next to files.h and process.h, that each test pulls in through an include and a using-declaration. That way the call sites stay unchanged.

The shared version has to serve both kinds of caller. Callers here pass std::string values, and the other files pass string literals and probably nullptr to remove a variable. So its constructor should probably accept a nullable const char* as well as std::string, and the string callers still need checking. A test should pin down restoring a previously set value, unsetting a variable that was absent, and removal via nullptr.